Two termination tests are flaky because they depend on fixed sleeps. MainWindowShutsDownNormally waits a fixed time after the program's last fetch and then terminates it, on the assumption that the main window is open by then. On a slow or busy machine it is not, so the saved session log lacks the shutdown line and the test fails. SecondInstanceStopsBeforeTheCore sleeps a fixed time and then counts fetches, which also assumes a certain speed. Both tests should pass or fail based on the program's behaviour, not on how fast the machine is.

The shutdown test now starts the program with -savelog and waits for the lab server to print "GET /seeds/newsid.txt". It then sleeps 1500 ms, terminates the program and checks the one saved session_log for "[i]: Shutting down ..." and for the final deinitializing line. The comment claims the main window opens right after the last fetch. The program only reports how far it got in the log it writes when it ends, so the test cannot wait on the real event. If the window takes longer than the sleep, the log never reaches the shutdown line and the test fails on timing, not on a real fault.

Making the sleep longer would only move the threshold and slow every run. What I want is a retry loop with growing pauses. Each attempt deletes any old session_log*.txt files, starts the program, waits for the fetch, sleeps, terminates and reads the log. The pause starts at 250 ms and doubles up to 8000 ms, and the loop stops as soon as the log holds the wanted line. A fast machine finishes on the first or second try, and a slow one still gets close to eight seconds. I will put this in a fixture helper that returns the last log read. It returns an empty array if the fetch never shows up or termination fails. The test then checks the exit status and the content, and it prints the session in the failure message so a failure can be diagnosed.

One catch is that the lab server's output builds up across restarts. On the second attempt, "GET /seeds/newsid.txt" is already in the output from the first run, so waiting for it would return at once. WaitForOutput therefore needs a count: wait until the text has appeared at least `times` times. I will add a `times` parameter with a default of 1 and use Output().count(text) < times as the loop condition, so existing callers keep working. The helper passes the attempt number as the count. Clearing the logs each time also matters, because otherwise logs.front() could pick up a stale file from an earlier attempt.

The second-instance test sleeps 2500 ms and then expects "GET /engine_set.ini" exactly once. A slow second instance could fetch after that check and go unnoticed, so the check depends on timing. I will instead time how long the first instance takes to reach its first fetch. Then I wait for a second occurrence of that request for three times that duration, with 1000 ms as the minimum, and expect the wait to fail. The grace period then scales with the machine. The count-based wait also serves this case, since times = 2 is exactly "a second fetch".

Edge cases. WaitForOutput still returns false if the server process stops running, so the negative expectation in the second-instance test would also pass if the lab died. That is acceptable because the first instance is terminated afterwards and asserted on. The error-log check stays as it is. I need std::max, so <algorithm> is included. QElapsedTimer is probably already available through the existing helper that uses clock.elapsed().

The tests should pin down the following. A normal terminate after the main window is up exits with code 0 and writes a log containing the shutdown line and ending with the deinitializing line. A second instance never requests engine_set.ini. The header comment for WaitForOutput must describe the new count meaning.